When the model suggests search filters, whatever it sends back is taken as is. That can be any number of job titles or places, each of any length, and a keywords text of any size. Those texts then reach the filters the user sees. Hold the suggestions to what the prompt asks for. Drop entries past the number of titles and places asked for, and cut overlong texts. This keeps one odd or runaway answer from swamping the search screen.

Today `textsOrNothing` checks that the value is an array made only of strings. If it is, it copies every entry unchanged. `filtersFrom` does the same with the keywords string. Nothing limits how many titles or locations come back or how long any of them is. The other parsers in this family are being moved to treat answer text as peer text, through `peerText` from util/Text.h, with shared limits declared in the Tasks header. So the filters should follow the same rules: at most `maxTitles` and `maxLocations` entries, each cut with `peerText` to `maxFilterLength`, and keywords cut to `maxKeywordsLength`.

I give `textsOrNothing` a count and a length rather than cutting afterwards in `filtersFrom`. That keeps the all-strings check and the bounding in one place, and it stops the copy loop early instead of building a full vector and trimming it. The all-or-nothing rule stays: a single non-string entry anywhere in the array still yields an empty list, even one past the count. I think that is fine, because the answer is malformed either way. The `reserve` on the whole array size goes, since the result is now bounded by `count`. A test should pin down the following. An array of more than six titles keeps only the first six, in order. An overlong title, location or keywords text comes back cut at the limit in code points, not UTF-16 units; that depends on how `peerText` counts, and I still need to confirm it. A mixed array still gives no list.